Reading a value by its label from a server reply goes wrong when another line's value contains that label text followed by a colon. The lookup then returns text from the wrong line. A label the server writes in a longer form, such as "total downloaded" when the lookup asks for "total download", is also missed. The lookup should match a label only where a line's label actually stands, so that values are read reliably.

Today ValueStart searches the whole reply with replytext::FindWord for the label as a word. It accepts the first hit that has a colon later on the same line and returns the position after that colon and its blanks. A hit with no colon after it is skipped, but nothing checks that the hit sits before the line's first colon. So in a line like "comment: my total download: lots", the hit counts as the label. Because FindWord probably matches whole words only, a line labelled "total downloaded" is likely not found by "total download". Adding a "no colon before the hit" check to the existing loop would fix the first problem but not the second. Walking the reply line by line solves both: take the text before each line's first colon and strip the "220-" or "220 " code and the leading frame marks (dots, dashes, quotes, blanks). If the trimmed label starts with the wanted label, the value begins after that colon.

Edge cases: lines without a colon are skipped. A head made only of frame marks gives an empty label, which a non-empty label cannot match. A prefix match is looser, so the first matching line wins. Tests should cover a value holding a label and a colon on an earlier line, a longer label form, coded and framed lines, and a missing label returning npos. Other parsers in the project read labels similarly and probably deserve the same look.